The preset fuzz target's scratch folder is not private to its process. When libFuzzer runs several workers at once with -fork or -jobs, they can land on the same folder and the same Fuzz.velquin input. One worker can then read another's bytes, or delete the folder while another is still using it. That gives false crashes and misleading reproducers. Each fuzzing process needs its own scratch folder, still memory-backed where /dev/shm exists, and a clear failure when no folder can be made.

Today fuzzFolder() picks /dev/shm if it is a directory, otherwise JUCE's temp directory. It asks getNonexistentChildFile for a "qel-preset-fuzz" child. FuzzTarget creates that folder in its constructor and deletes it recursively in its destructor. The name is chosen by checking that nothing exists there yet, and the folder is only created later. Workers started together can all see the same free name, and all write Fuzz.velquin and Written.velquin into one folder. When the first one exits, it removes the folder from under the others. The name has to be reserved in the same step that creates the folder, as mkdtemp does.

The tests already have several mkdtemp-based helpers: a TemporaryFolder class in the preset test support, TemporaryHome's own mkdtemp and remove_all, and the Openbox ready file in the X display driver. I could give the fuzz target yet another mkdtemp copy. Instead I want one shared TemporaryFolder in its own header, tests/support/TemporaryFolder.h. It takes a name prefix and an optional base folder, and the fuzz target passes "qel-preset-fuzz-" with /dev/shm, or an empty path so the default applies. It reports failure through isValid(). Its destructor removes the folder, and it should keep the old step that first makes read-only folders writable again so they can be removed. TemporaryHome then wraps it and keeps its rule of leaving HOME alone when no folder can be made. The display driver drops its manual unlink and rmdir.

If no folder can be made, the fuzz target should abort with a message rather than fuzz into invalid paths. To test this, two folders made with the same prefix and base must be distinct. The folder must be gone after destruction even with read-only content. It must still be readable by other users, as the old preset helper ensured with chmod 0755.